The standalone fuzz driver only runs a target's own built-in seeds, random inputs and mutations of those. It ignores the command line except for -runs=. That means corpus folders cannot be replayed without libFuzzer, and a stored crashing input cannot be rerun through the plain build either. The driver should also accept corpus folders or single files named on the command line, run each of them, and mutate them along with the seeds. If a named corpus cannot be read, the run must fail rather than pass on fewer inputs than it claims. The summary should say how many inputs of each kind ran.

Today main reads only -runs= from argv. It then gets seeds from knit_fuzz_seeds if the target gives any, appends an empty string, and runs each one. After that it runs the requested number of random or mutated inputs. Every other argument is silently dropped. A corpus directory passed the way libFuzzer takes one (a bare path) is therefore never read. The run still prints "no crash", which overstates what was tested. I want bare arguments, meaning anything not starting with '-', treated as corpus paths whose contents join the seed list. That way they are both run directly and used as mutation bases, with no second code path.

I will write a small reader on std::filesystem. A directory yields its regular files, sorted by path so the run stays deterministic. A regular file yields itself. Anything else is an error. I will use error_code overloads so a missing or unreadable path becomes a false return instead of an exception. Each file is read in binary through istreambuf_iterator, and in.bad() is checked. If the directory iteration leaves an error code set, that also fails. A failure prints a message to stderr and returns 2. The driver must never pass quietly on less than the user asked for. Other '-' flags stay ignored, as they are now, so libFuzzer-style options do not break the smoke run.

Argument parsing has to move after the call to knit_fuzz_seeds, so corpus inputs append to the built seeds. I also record how many seeds were built-in, so the summary can report built seeds, corpus inputs and total runs separately. The total still counts runs plus seeds.size(), where seeds includes the empty string. An empty directory is fine: it adds zero inputs and still counts as read. Sorting full paths gives name order within one folder.

Replaying a corpus only reproduces a finding if each input is independent. Probably some targets keep static state across inputs, and those need per-input state or a bound on growth, but that is their own concern. To test this, a run with a folder of known files should report that corpus count. A run with a nonexistent path should exit with status 2. Two identical runs should behave the same.